In Shift_JIS mode, a lone lead byte currently swallows whatever byte follows it as its second byte, even a comma, blank or line break. The result is that a UTF‑8 name read under Shift_JIS rules eats the line break and the setting behind it. Since no valid second byte is below 0x40, a lead byte followed by such a byte should count as one byte, and the next byte should keep its usual meaning.

Right now the character-length rule looks only at the lead byte. After 0x81 in Shift_JIS it takes the next byte whole, whatever that byte is. That is why CScriptBlock::toCommaList currently leaves the comma after "\x81" unescaped, and why the test expects "t,v,\x81,x\\,y" under Shift_JIS but a different result under UTF‑8. The same rule lets the ini reader join a line break to a lead byte and lose the next key. Every encoding we handle puts its second bytes at 0x40 or above. So I plan to check the following byte in the shared length helpers: if it is below 0x40 (or is the end of the text), the lead byte stands as one character. I prefer this to patching each caller, because splitting, trimming, case mapping and searching all go through these helpers.

The test should pin down that the comma after a lone 0x81 is escaped like any other, giving the same output under Shift_JIS and UTF‑8. A real trail byte such as 0x40 or 0x5C must still be taken. The ini trimming, line-break and delimiter tests need the same rule.